Two parts of the code each decide on their own whether bytes form a valid UTF-8 character: the path decoder, and the settings reader when it chooses between UTF-8 and Windows-1252 for a line. If these rules drift apart, a byte sequence can be valid in a path but not in a settings value, or the reverse. We need one rule, tested at every limit. We also need tests showing that hand-written quoted values decode sensibly. Value quoting should be usable and testable on its own, without going through IniDocument's public interface.

Today the path decoder has its own `utf8Length`. It works on a raw pointer, an index and a size, and returns 0 for an overlong form, a surrogate, anything above U+10FFFF, a bad continuation byte or a sequence cut off by the end. Settings files also need a UTF-8 validity decision. A line whose bytes are valid UTF-8 reads as that text, and otherwise it reads through the Windows-1252 table. That decision lives in the settings text code. The path decoder and the settings reader must give the same answer for every byte sequence, but nothing enforces that. I want both to call one function over a `QByteArrayView`. It returns the character's code and length, or nothing when no valid character starts at that position.

I considered exposing `utf8Length` from the paths code as it stands. Its pointer-and-size interface makes every caller do its own casting and bounds work, and the out-parameter is easy to misuse. I also ruled out Qt's own decoder. It replaces bad bytes with U+FFFD and does not tell me, byte by byte, where a valid character starts. The path decoder needs that to escape each stray byte on its own. I also keep this rule apart from the WTF-8 reading the IniDocument file used for UTF-16 files. That reading accepts surrogates on purpose, which is the opposite of what line classification wants. It probably moves with the encoding code, not into the shared rule.

While I am splitting the settings text layer into encodings, lines and value quoting, the static `encodeValue`/`decodeValue` leave `IniDocument`'s header. They are there only "for the format tests". They become free functions in the `ini` namespace. `IniDocument` pulls them in with a using-directive, and the existing `valueForms` test calls them by their new names.

The UTF-8 test should cover each side of every limit. That means the smallest two-, three- and four-byte characters and the overlong form just below each one. It also means U+D7FF against the first and last surrogates, then U+E000, and U+10FFFF against U+110000. A lead byte like F9, a lead followed by a plain ASCII byte, and a sequence cut off by the end finish the set. One trap matters here. A function given a view must stop at the view's end and not at the buffer's end. So I place a 0x80 continuation byte just past the view, inside real memory. Reading past the view would then wrongly complete "E2 82". For each row I also feed the bytes as a value line and compare against the expected text: the character itself when it is valid, and the Windows-1252 text otherwise. For example, 0x80 becomes U+20AC, 0x9F becomes U+0178, and 0x8F and 0x90 stay as their C1 codes. This ties the shared rule to what the settings reader actually does.

For quoting, the existing rows check that our written form round-trips. Other programs and people write forms we never produce, so I test reading only. Hex digits in upper case must decode, so `\x4A` gives "J". A hex escape with one digit, or with a non-hex character after `\x`, is not an escape. In that case the whole value keeps its backslashes and only the surrounding quotes are dropped. So `\n` later in the same value also stays literal, and the test pins that. A backslash just before the closing quote stays as a backslash.

The path decoder's loop needs rewriting around the optional result. It should still emit the escape character for a byte that starts nothing and a surrogate pair for a code at or above U+10000.